When the app quits while a secret change is stuck on a store dialog the user never answers, the quit can hang on it, and the dialog can outlive the wait. Quitting should end such changes and take their questions back once the flush's bound has passed. Separately, a question the user declined should be asked again when an unlock is done for save.

Today the SecretStore interface promises that a question, once put to the user, has no time-out: it waits for an answer even when the awaiting task is cancelled. KeychainService::flush just returns queue_->waitUntilIdle(bound), so at quit a change held by an open dialog stays pending once the bound has passed. A cancelled awaiting task does not close the dialog either. What I need is a process-wide, one-way switch that takes back the open question, failing that change, and answers any later question at once. I make it a virtual with an empty default, because a store that never asks has nothing to take back. It must not block and must be callable from any thread, since flush runs at shutdown. The main-thread guard in tests has to forward it to its inner store.

After the bound passes, flush calls the new hook, waits a short withdrawal grace, and returns false. A flush that finishes in time withdraws nothing. The scripted test store counts withdrawals and fails a held change when its question is taken back, so the test checks both of those cases. The unlockDefaultCollection comment also gets a note that a save unlock lets questions declined earlier in the run be asked again. That matches the declined bookkeeping the libsecret store is gaining.